When a measurement file holds a hostile or broken name, such as a specimen name with terminal control sequences or one hundreds of thousands of characters long, our error messages and notes print it raw. That can flood the terminal, clear the screen, or split one refusal across many lines. It happens whichever layer refuses the input, and in the reader's notes and the unmixing refusals too. Every message on standard error should stay one readable line: control characters shown escaped, and an overlong name cut with its full length stated, so the rest of the message stays readable.

Today `runMeasuredCommand` writes `error.what()` straight to `err` for `BatchError`, `MeasurementError`, `OutputError` and `UnmixingError`. `reportSummary` writes each of the summary's `notes` as is. `reportUnmixRefusals` writes directly into `err`. The `filesystem_error` handler prints `path1().string()` unchanged. Many of these messages quote a specimen name or field taken from the input file. A name that starts with an escape sequence reaches the terminal as a live sequence, and a name of 300000 characters lands in full. A line end inside a field breaks what should be a single line of output.

The cause is that each layer builds its own message and none of them sanitises what it quotes. I could chase every place that formats a name, but the checks are spread across the reader, the coordinate handling, the unmixing and the output. A missed one would leak again. So I will clean the messages where they leave the program, in this file, with one helper. `messageLine` splits a message on spaces. It passes each word, limited to `MaxMessageWord` (1000) characters, through `shownPath` from `readertext.h`, which I expect to escape control characters the way paths are already shown. If a word is longer than the limit, it adds "... (cut; N characters in all)". I cut per word rather than the whole message, so that the program's own wording after a long name ("has no sample orientation") still survives. Ordinary words are far below 1000 characters, so normal messages should come out the same, as long as `shownPath` leaves plain text alone. I should confirm that.

The loop runs while `at <= message.size()`. An empty message then still produces one empty word, and a trailing space is kept. Repeated spaces give empty words and are kept as they are. The cut counts bytes, so it may split a multibyte character. I need to check that `shownPath` shows a partial sequence harmlessly. For the filesystem error I join the path and the system message before cleaning, so the path is cut and escaped too, and "; nothing was written" stays outside. The `bad_alloc` text is fixed and needs nothing. The final generic `std::exception` handler stays raw for now. It probably only sees library messages, but that deserves a look.

`reportUnmixRefusals` writes several lines on its own, and its signature takes a stream. Rather than change it, I capture its output in an `ostringstream`, split that on line ends with `getline`, and pass each line through `messageLine` before writing it to `err`. Its lines already carry the program name, so the prefix goes through the cleaning too, which does no harm. The notes in `reportSummary` go through the same helper.

The test should feed a tab-separated measurements file whose only specimen name is an escape sequence followed by 300000 letters, with no orientation, and ask for geographic coordinates. It should check several things: the run ends in `BatchBadInput`; standard error is under 2000 characters and holds exactly one line end; the escape shows as the literal text `\x1b[2J` before the name; and the message reads "... (cut; 300004 characters in all) has no sample orientation". That pins both the length count and that the text after the cut survives.